When a process using the atomic file writer is killed in the middle of a write, a temporary file named after the target plus six random characters stays in the folder for good, and repeated kills fill it with these leftovers. A commit also does not make sure the rename itself reaches the disk, so after a power loss the folder can still show the old file. Killed writers should leave nothing behind where the file system allows it, and old leftovers should be cleared. A finished commit should survive a power loss, or report that it may not.

Today the GGAtomicFile constructor creates its temporary with mkstemp as PATH.XXXXXX, copies the target's permission bits onto it (or the default mode from the umask), and commit() fsyncs the file, closes it and renames it over the target. The destructor unlinks the temporary only if the process lives long enough to run it. A SIGKILL between creation and rename skips that, so the named file stays. Nothing fsyncs the containing folder either, so the rename may still be in the page cache when power goes.

The cleanest way to leave nothing behind is to give the temporary no name until commit. I open it with O_TMPFILE in the target's folder, and the kernel drops it with the last descriptor. At commit I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then rename as before. That needs /proc, so openUnnamed checks for /proc/self/fd first. Where either check fails, for example on a file system without O_TMPFILE support, I fall back to the existing mkstemp path in openNamed. fchmod still runs after either open, so the mode logic stays as it is.

Even the unnamed path has a short window, between linking and renaming, where a named file exists. The fallback path keeps the old problem entirely. So I sweep when a writer starts: removeStaleTemporaries lists the folder and deletes entries shaped exactly like a temporary of this target. That means the target name, a dot, and six characters from the mkstemp alphabet. To share that shape, the name I give an unnamed file uses the same alphabet, with randomness from getrandom and up to 100 tries on EEXIST. A sweep alone cannot tell a dead writer's file from a live concurrent writer's. That is why it removes only regular files (stat without following symlinks) whose mtime is more than ten minutes old, which is far longer than any write takes.

Folder and name come from splitting the path at the last slash. No slash means ".", and a slash at position 0 means "/". After the rename, syncFolder opens the folder with O_DIRECTORY and fsyncs it. Some file systems answer EINVAL or EROFS to that, and I count those as success, because their renames are as durable as they can be. The folder flush happens after the rename and after m_committed is set, so the destructor does not unlink the now-live file. A failure there sets the error through fail() and returns false even though the new content is already in place. The header comment on commit() has to say so.

The header also needs the new private helpers, the m_folder member, a note that an empty m_temporary means unnamed, and sys/types.h for mode_t. I add two test hooks beside setWriteFailureAfterBytes. setUnnamedTemporaryRefusal forces the named path with a chosen errno. setFolderSyncHook replaces the folder fsync and returns 0 or an errno, so the tests can inject failures. The class comment should describe the sweep and its age limit.

The existing commit test should run once for each kind of temporary, checking that only the target remains after a drop and after a commit. Other tests should cover these points: mid-write, an unnamed temporary shows no name in the folder while a named one does; an aged temporary of the target is swept while a fresh one and unrelated names stay; a folder sync hook returning EINVAL passes while EIO fails the commit with the new content in place. The SIGKILL stress test should also check that the folder is not littered with temporaries after the kills.